Decoding EUC-JP and ISO-2022-JP is slower than it should be on ordinary Japanese text. For every two-byte character, the decoder converts the pair to Shift-JIS and then looks it up in the full cp932 table just to confirm that code page 932 holds it. The output must stay exactly the same, rejecting the same pairs as today, but that membership check should be cheap enough for long runs of kanji and kana.

Right now this file holds only JisToShiftJis, the row/cell arithmetic in which two JIS rows share one Shift-JIS lead byte. Both decoders call it for every pair and then call Cp932ToUnicode on the result, rejecting the pair when that returns 0. The cp932 lookup is the costly part. The only answer the decoders need from it is yes or no for a JIS pair in 21-7E by 21-7E. I will precompute that answer as a bit set: 94 rows, each row's 94 cells packed into 64-bit words, with cell j2-0x21 going to word cell>>6 and bit cell&63. I fill the set by running every pair through JisToShiftJis and Cp932ToUnicode, so it is derived from the cp932 table rather than from hand-written ranges for the NEC and IBM rows, and the two cannot drift apart. A function-local static builds it once, on first use.

This file then becomes the home of that table. JisToShiftJis probably moves to the header, inline, together with the bit test, so that the decoders' per-pair loops can inline both. The EUC-JP and ISO-2022-JP decoders need to fetch the table once per call and test a pair against it before converting. The existing JisToShiftJis test should keep passing unchanged. A new test should walk every ku and ten from 1 to 94 and check that the bit agrees with Cp932ToUnicode on the Shift-JIS code. It should also check that more pairs are set than JIS X 0208's 6879 characters, since the NEC and IBM extension rows must be included.